The simulated scene removes peds that the module has marked as mission entities. It despawns them after they have been dying for a while, and it swaps them out at random. The real engine keeps such peds until the module releases them. The simulation should do the same, so that tests and soak runs of the module's release and persistence handling mean something.

In Scene::StepImpl, a ped that is not Alive builds up dying_for. After 9 seconds it is set to not exist, a Vanished event is raised, and an arrival is queued. Separately, a random ped that is alive and not in combat can be swapped out for a newcomer. Neither path checks mission_entity. That means a fighter the module made persistent can disappear without the module ever releasing it. When that happens, release tracking and any count of peds kept persistent stop reflecting what the module actually did.

The fix is to add !p.mission_entity to both conditions. That is the smallest change that matches the engine's rule. An already-marked ped keeps accumulating dying_for and still moves from Dying to Dead after a second. Only the despawn waits. Once the module releases the ped and mission_entity goes false, it can vanish on the next step, since dying_for is already past 9. A test should check two things: a dead mission-entity ped outlives 9 seconds, and it vanishes soon after its release.